While a row is being dragged in the Qt editor, the main window's key handler decides what keys do. The Win32 build instead lets the drag take every key, including typed characters and the menu's keys, under one shared editor rule. The Qt drag should hold all keys during a drag the same way, so both builds behave alike.

The drag keys are handled in `EditorWindow::onKey` today: if `isDragging()`, Escape calls `onDragCancel()` and every other key is swallowed. I want the Qt row drag to own this instead, asking the editor's shared rule what a key means, as the Win32 `preTranslate` does through `editor::keyWhileDragging`. That rule works on virtual-key codes (res::VK_*). The only Qt-to-VK translation, `virtualKey`, sits in an anonymous namespace in the editor window's file, so the drag code can't reach it. Copying the switch into the drag code would let the two tables drift apart, so I'm moving it next to `WindowKeys` and declaring it in that header, with `resource_ids.h` included here.

The mapping itself stays unchanged: Return and Enter both give VK_RETURN, Escape gives VK_ESCAPE, and any key not listed gives 0. `onKey` loses its drag branch and keeps only a comment. The drag code then has to install its own key handling, which still needs writing and checking. A test should check that Escape maps to VK_ESCAPE, so abandoning a drag still works, that Enter and Return agree, and that an unlisted key returns 0.